The check that a PNG file is complete before decoding gives wrong answers in both directions. It only looks for the closing IEND marker in the last few bytes of the file. A cut-off file whose compressed picture data happens to contain those four letters passes as whole. A whole file with more than a little padding after its end is refused. The check should decide by the file's actual chunk structure.

Today `PngHasEnd` receives only the file's last `PngTailBytes` bytes, which is 64. It searches them as text for "IEND", anywhere at all. That confuses data with structure. An IDAT payload can hold those bytes by chance, and trailing bytes after the real IEND can push it out of the 64-byte window. I'd rather follow the chunks from the signature. I check the eight-byte PNG signature, then read each chunk's big-endian 32-bit length and look at the four type bytes after it. I stop with true when the type is IEND. Otherwise I skip the 12 bytes of length, type and check value plus the data. If the next chunk's length, type and check value would run past the file, the answer is false. I need a `Be32` helper next to the existing `Le16`/`Le32`. The position stays in 64 bits, so a huge length only carries it past the end and cannot wrap.

This needs the whole file, not a tail, so the caller must map the file as it already does for JPEG. `PngTailBytes` goes away, and the header comment changes to say that bytes after IEND do not count. Tests should pin several cases. A proper file passes, and so does one with trailing zeros. "IEND" inside IDAT data does not end the file. Every truncation of a whole file fails, and so does a length that runs past the file.